Account passwords, including the default one given to new accounts and restored on reset, are still stored as plain MD5 digests. They should be stored as Argon2id digests, each with its own salt. Creating an account and resetting a password from the accounts administration must write the default password in that form, so that every stored password follows one rule and login keeps recognising the default password.

Today `nouvelUtilisateur` trims the typed name, first name and login, takes the role from the chosen profile item, and sets `pass` to `empreinteMD5(MOT_DE_PASSE_PAR_DEFAUT)`. `utilisateurModifie` reuses it and then clears `pass`, so every edit computes a digest only to throw it away. `TAdministrationComptes::reinitialiserMotDePasse` calls `empreinteMD5` directly as well. Both places must switch to `empreinteMotDePasse`, the salted Argon2id digest the profile form and the login checks now use.

With a deliberately costly hash, computing and then discarding a digest on every edit is a waste. I would rather not keep that pattern. I move the shared part, the trimmed texts and the role from `configDuChoix`, into a helper in an anonymous namespace. `nouvelUtilisateur` adds the default digest on top of it. `utilisateurModifie` builds on the helper directly, so it no longer touches `pass`, and it sets the code and the active/inactive status as before. An edit still carries an empty password. I need to check that the code writing a modified user still treats an empty `pass` as "leave unchanged".

The salt changes how tests can check this. Two digests of the same default password now differ, so a test can no longer compare strings. It should check that a new user's `pass` is in the Argon2id form and that `motDePasseCorrespond` accepts the default password against it. It should do the same for the value stored after a reset. It should also confirm that a modified user has an empty `pass` and keeps the trimmed fields and the correct status.